A window can be closed while one of its handlers is still running, because every card call waits in a nested event loop where timers and posted calls run. Today only a window the program closes through the registry gets careful treatment. A window the user closes can be deleted under a handler that is still on the stack, and its close handler can run more than once. Every window should follow one rule: it closes at once, its close handler runs exactly once, it leaves the registry, and it is deleted only after every handler using it has finished and no modal window is running.

Today WindowRegistry::close does the careful work itself. For a window it made, it clears WA_DeleteOnClose, calls close(), and then retires the window. Retiring sets the kRetiring property, installs the registry as an event filter, and calls deleteLater. The filter holds back a DeferredDelete while a modal window other than the watched one is active, and retries the deletion when that modal window is destroyed. Handlers check isRetiring or a QPointer after a card call. All of this covers only the path where the program closes the window. A window the user closes, or one that closes itself, goes through plain Qt: WA_DeleteOnClose may delete it at the next event loop turn, and that can be the nested loop of a card call inside its own handler. Nothing stops a second close event from running the close handler again.

The cause is that the safety rule lives inside one method of the registry, not on the window. I want the rule written once, in a new window_hold.h. keepWindow puts a window under the rule, so its close handler runs once and its deletion waits. retireWindow is the program's final close. isOpen answers whether the window is still open. A WindowHold taken by a handler delays deletion until the last hold ends. A WindowKeeper singleton emits closed(window), and the registry connects to it in a new constructor so that releaseWindow drops the entry whatever way the close came. I could have extended the registry's event filter to user closes, but holds are also needed for windows the registry does not track. A hold also answers "is my window still open" directly after a card call, which a QPointer cannot do because the window now survives its closing. I keep the "wait for the modal window" part of the rule, moved into the keeper.

On the registry side, track calls keepWindow, and close calls w->close() and then retireWindow for owned windows. retire, eventFilter, kRetiring and isRetiring go away. Callers of isRetiring need a look, because they probably move to isOpen or a hold. The header comments change to describe the new rule. Edge cases: holds nest, and only the outermost one ending allows deletion. A second close request after the first must not run the handler again. A window whose close handler refuses still counts as closed when the program retires it. The destroyed handler in track must still remove only the entry whose window is gone, since a new window may stand under the same name.

Tests should pin this down. Take nested outer and inner holds and close the window both by the program and by the user. Then send a second QCloseEvent and let the loop settle. The window must still exist, the inner hold must report closed, the close count must be exactly 1, the registry must no longer have it loaded, and window("frmA") must return a new one. After the inner hold ends the window is still alive, and after the outer hold ends it is deleted. A second test closes a window while a QDialog runs exec(). The window must survive until the dialog is rejected, and be deleted after a settle.